The block solver does poorly on grids that are far from square, for example ones at least twice as long one way as the other. Today every attempt grows its solved block in the same fixed order: add a column whenever there are at least as many free columns as free rows, otherwise add a row. On lopsided grids that single order often produces long or failing plans, and the images we try add no variety in this respect. We want the solver to try several growth orders on such grids and keep the best result. Square-ish grids should behave as they do now.

Right now `BuildBlock` extends row 0 first and then loops until the block covers all but the last row and column. At each step it picks a column when a column is still available and either the rows are exhausted or `board.columns - b >= board.rows - a`. This ratio of 1 is the only policy. `Solve` builds one attempt per `Image` from `Images`, and those images differ only in `down`, `right`, and `transpose` (plus whatever else `k` encodes). The growth order therefore never changes. On a strongly rectangular grid, a balanced 1:1 order may not be the best one, and nothing lets the solver try a different one.

I'll give `BuildBlock` an integer `lean` and store it on `Image`, defaulting to 1. A non-negative lean compares `freeColumns >= lean * freeRows`. A negative lean compares `-lean * freeColumns >= freeRows`. So 2 favours rows until the columns are twice the rows, and -2 favours columns until they are half. Lean 1 reproduces today's condition exactly. The `b < columns - 1` guard and the `a >= rows - 1` fallback stay outside the weighting, so the loop still terminates and never overruns either axis whatever the lean is. Lean 0 would mean "always column while possible." I won't produce it, but it is still well-defined.

In `Images` I'll set the lean only when `max(rows, columns) >= 2 * min(rows, columns)`, cycling by `i % 3` through 1, 2, -2. Squarer grids keep lean 1 and their behaviour is unchanged. The cost is that each lean covers only a third of the image slots, which reduces the orientation and offset variety per lean. Adding extra images would be the alternative, but that changes the count callers request. `Solve` must pass `image.lean` through. I should check whether any other callers of `BuildBlock` exist and update them to pass 1. Tests should check that lean 1 gives the same plans as before. They should also check that on something like a 3×8 grid, solves succeed under leans 2 and -2, and that the chosen plan is no longer than it was.